The QMR51 firmware upgrade downloads both the upgrade list and the firmware hex into a single fixed temp.tmp in the program folder, and leaves that file there afterwards. If two upgrades run at once on different ports, they overwrite each other's downloads. Each run should download into files of its own and leave nothing behind in the program folder.

Right now Qmr51Upgrade::temporaryFile() returns programFolder + "/temp.tmp". checkVersion and downloadImage each build a FirmwareDownload on that path and call removeLocalFile first. The list is then read back with readWhole, and the hex is parsed from the same path. Since the name is fixed, two sessions on different ports race for the same file, and the last download stays on disk. I don't want to add a port suffix to the name. Letting FirmwareDownload own a QTemporaryFile-style file in the program folder gives a unique name per download and removes the file when the object goes. fetch creates the file to claim the name, then closes it so the transfer client can write it. If creating it fails, fetch reports the error string and never starts the transfer.

Callers then read through download.read(kUpgradeListMinBytes) and download.localPath(). That means temporaryFile(), removeLocalFile, readWhole and the header comments that mention temp.tmp all go. The hex has to be parsed while the download object is still alive, and it is, since imageFromHexFile runs inside downloadImage. The existing test should stop expecting temp.tmp to remain. It should instead pin that after a full run the program folder contains no files.